When the selected cooler has no operating point at the duty, the selection document should not show or print a made-up rating. It should show the reason where the cooler's results would be. The fake rating object used in the document tests must be able to produce this refusal so the document's handling can be tested.

The fake rating object has a Recalculate that only records the call, so tests can never drive the path where Recalculate refuses. The document's Search is gaining a call to RecalculateOrRefuse, which wraps rating_->Recalculate() in a try that catches engine::RatingError and calls ShowResults(false, refusal.Description()). The rating interface now documents that Recalculate raises this error when the selected cooler has no operating point at the duty. To test the document, the fake has to be able to raise the same error.

I'm adding a refusal string to FakeValues, next to outOfRange and errorMessage. Recalculate still records the call first, so tests can check it was attempted. Then, if refusal is non-empty, it throws quellmar::engine::RatingError with that text. The default stays empty, so existing tests behave as before. Using an empty string instead of a separate flag keeps the setup to one field. Tests should pin down three things. With a refusal set, the document shows the refusal text instead of results. It does not display cooler details. Recalculate still appears in the recorded calls.